The show-in-folder test starts and kills its own dbus-daemon inside the test process. It then points DBUS_SESSION_BUS_ADDRESS at that bus at runtime. When dbus-daemon is missing, the test silently skips. The private session bus should be supplied from outside, by however the test is launched. The test should then only check that it is connected, so the test stays simple and matches how the other tests now get their environment.

Today initTestCase looks up dbus-daemon with QStandardPaths::findExecutable and skips if it is missing. It then starts the daemon in a QProcess member, m_bus, with --session, --nofork, --nopidfile and --print-address=1. It reads the printed address and sets DBUS_SESSION_BUS_ADDRESS with qputenv before touching QDBusConnection::sessionBus(). cleanupTestCase kills the process and waits for it. Setting the variable from inside the process is fragile, because anything that reads the environment or connects to the bus earlier sees the real session. Owning the daemon lifetime in the test also duplicates what a test runner can do better. The other tests are moving the same way: the menus test prepares its environment before running instead of calling qputenv in initTestCase.

My plan is to drop m_bus, the daemon start, the qputenv and the kill in cleanup. The test will run on a bus of its own set up by the build's test registration, so the CMakeLists.txt entry for this test needs checking or updating to wrap it, probably with dbus-run-session or similar. What stays is the QVERIFY that the session bus is connected, which now fails loudly instead of skipping if the wrapper is missing. I'll leave a comment pointing at CMakeLists.txt so the reason no real file manager answers is still clear. The URL handler setup and unset stay as they are.